The key-config import decides whether a macro or bullet in the file was "imported before" with a comparison that lives privately inside the import code. It ignores the change bit, the buffer number and the name. Other parts of the macro handling need the same judgement of when two macros are the same, for example when telling the user which keys now play an already-saved macro with the same events. Two separate definitions could drift apart. Import should use one shared notion of "same macro" so that every part agrees.

Today the anonymous namespace holds `SameRecord`. It copies both `ST_MACRO` records, clears `MACRO_FLAGS_CHANGED`, zeroes `BufferID`, blanks `szName` (because an import may have numbered the stored file name), and then memcmps the copies. `ImportKeyCfgFrom` calls it twice. The first pass uses it to count how many macros and bullets need room before `StoresTake`. The second pass uses it to skip a record whose old identifier already holds an identical macro. Both passes have to agree, or the space reserved will not match what is actually added.

The need is not a bug in the comparison itself. The sibling code that builds messages such as "These macros could not be saved; their keys play the macro with the same events that is saved already" probably has to make the same judgement. I don't want a second copy of the rule there. So I remove the private helper and have both import call sites use the shared `SameMacro`. I prefer this to exporting `SameRecord` under its old name because it is one rule with one name. I still need to confirm that `SameMacro` ignores exactly the same fields (the change flag, the buffer ID and the name). If it ignored fewer, re-importing a file would start counting duplicates as new. If it ignored more, distinct macros would be dropped. I should also check whether the `<algorithm>` or `<cstring>` includes here are still needed once the helper is gone.

Tests should check four cases:
- Importing the same file twice adds nothing and reserves no store space the second time.
- A stored record that differs only in its name, its changed bit or its buffer number counts as the same.
- A record whose events differ is counted and added.
- A repeated identifier or an id of 0 in the file is never matched against the store.